A waste remnant's generated name comes out with stray whitespace. When the remnant is not rectangular, the name gets a doubled blank before the material, or a trailing blank if there is no material. Names should read cleanly with single separators whatever fields are present.

Today Waste::UpdateName appends the index part as "-%d(%d) " with a blank already attached. The size block follows only when m_rectform is set, and the material is prefixed with its own blank. For a rectangular remnant this gives exactly one blank everywhere. Without m_rectform, the index's trailing blank meets the material's leading blank and doubles. With no material either, the name ends in a blank. So the separator belongs to the wrong side.

I'd rather not trim afterwards or patch the material branch specially. The cleaner rule is that each optional field carries its own leading blank. So the index format loses its trailing space, and both size formats (with and without m_thickness) gain a leading one. The material already follows this rule.

A test should cover all four combinations of rect/non-rect and with/without material. It should check that no name has a double blank or a trailing one.